When one stoichiometry in an SBML reaction has no fixed number, the whole reaction is marked unusable with a single reason. We want each species term to carry its own reason, and to say whether it is a boundary species or its stoichiometry varies over time, so diagnostics name the exact species.

Today SbmlReaction holds one `problem` string, and a non-empty one means no stoichiometry of that reaction can be known. That is too coarse. A reaction might have one term with a fixed number and another whose stoichiometry changes over time, and a boundary species is not changed by reactions at all, yet the caller learns none of this per species. I am moving `problem` onto SbmlTerm and adding `boundary` and `varies` flags. The problem text is worded to follow "stoichiometry of X ", so callers can build a message that names the species. When a term has a problem, its stoichiometry is 0.

The reader that fills these structs needs to set the new fields per term. Every place that checks the reaction-level `problem` probably has to loop over the terms instead. Tests should check that a reaction with one bad term still reports its other terms' numbers, that a problem term carries stoichiometry 0, and that boundary and varying species are flagged.